The crash-and-resume test is meant to kill the command-line downloader at four points, one of them in the middle of a picture transfer. That kill point does not reliably land inside a transfer. It waits for a hidden ".part" file to appear, but while a body streams in, the transfer also writes a temporary file beside it. The test should only kill once a slow picture is known to be arriving. It should then show that nothing of that picture exists under its final name, and it should log where each kill landed.

Today the test marks four pictures as slow with DemoFault::slow(8192, 60). Its "a transfer in progress" kill point fires once at least 30 pictures are visible and PartFileExists finds a ".pictavo-*.part" file. Elsewhere the transfer is now known to keep its own temporary beside the part file, named ".pictavo-<random>.part.<random>". The helper's pattern is being widened to cover that name, and so are IsPartialDownloadName and DeleteLeftoverPartFiles. Even so, a part file on disk says little about which picture is arriving, or whether it is one of the slow ones. The kill can still land in a gap between pictures, or on a fast picture that is nearly done. In that case the point tests nothing beyond "20 pictures saved".

I want the kill tied to something the test controls. The site records hits, so I can tell when a slow picture's address has been requested. If no file starting with that picture's id and an underscore exists yet, its body is still coming in. I keep the index of that picture and start a clock, then kill only once 100 ms have passed since I first saw it. I also make the slow pictures slower, DemoFault::slow(4096, 100), which by my reading of the fault is half a second or more each. That leaves plenty of room inside the transfer. Because the check sits after the count of 30 in an && expression, it only runs once that count is reached.

There are edge cases. The first call that spots a running picture returns false, and only a later poll can return true, so the clock always has a chance to run. A slow picture that was requested and already saved is skipped. After the kill at this point, I assert that no file under the pictures folder has a name starting with that picture's key. That is the real promise: a half picture never carries its final name. checkNoPartialPicture still runs for every kill. I need to check whether FilesUnder returns bare names or paths. The detection compares the whole string, while the later assertion takes fileName() first, so the two checks should agree on what they see.

I also add a qInfo line with the kill point and the visible count, so a failing run shows where each kill happened. The test should pin down three things. This kill happens while a slow picture is in flight. No named file of that picture survives the kill. The resumed run still completes with no partial picture left behind.